Progress and cancelling during a search scoring pass need rework. Today the search runs on an extra worker thread while the calling thread reports progress and checks the cancel flag only after each 100 ms wait. A pass that finishes within that first wait reports nothing, and nothing reports the finished state. Progress should come from the scoring work itself: a first report right away, more while the pass runs, and one at the end. The command-line progress line cannot take calls from several threads, so the calls must never overlap. Cancelling mid-run must still leave the run untouched, and results must stay bit-identical to the reference.

Right now `runWatched` starts a `std::thread` for the scoring body. The calling thread sits in a condition-variable wait with a 100 ms timeout. When it wakes and the body is not finished, it checks the cancel flag, calls `control.progress(done, total)`, and sets `stop` if either says so. Exceptions from the body and from the progress callback are caught, the worker is joined, and then they are rethrown. Because the first check happens only after the wait, a short pass never reports. The watcher also stops looping as soon as the body finishes, so no report says done equals total.

I will move the watching into the scoring threads. A small progress object holds a relaxed atomic chart counter, a stop flag and the time of the next report. After each searching chart, a thread bumps the counter and returns false if stop or the user's cancel flag is set. Otherwise it looks at the clock. If a report is due, it tries to take a reporting mutex with `try_to_lock`. Only the thread that gets the lock calls progress; the others go straight back to scoring instead of queuing behind a slow callback. The next-report time starts at zero, so the first chart reports at once, and after that reports are spaced by the interval. A final report at done equals total still has to come after the parallel loop, so the end state is always shown.

This removes the extra thread, the condition variable and the exception-forwarding code. It is simpler than keeping a watcher and adding a start-up report and an end report to it. It also means the cancel flag is seen within one chart rather than within 100 ms. The cost is that the progress callback now runs on scoring threads, not on the caller's thread. That is why I serialize it. I believe the command-line progress line is safe with that, but I still need to check that the GUI callers, which now drop their `setSearchProgressDelay(0)` setup, do not depend on which thread reports.

There are a few edge cases. A callback that throws now throws inside the parallel loop. I have to make sure it still reaches the caller and that the run's entries stay empty, as the existing throwing-progress test requires. A callback that sets the cancel flag itself must stop the pass and leave every entry with `resultCount()` zero. When there is no progress callback and no cancel flag, the per-chart check should cost only a relaxed increment and a load.

In the existing cancel test I will add a case where progress sets an external `std::atomic<bool>` cancel and returns true. `scoreAll` must still return false with nothing stored. Afterwards I clear `control.cancel`, so the throwing case that follows is not affected.

I will also add a new test. It uses 150 ante-mortem charts searched against 800 post-mortem ones, with `threads = 2`, a cancel pointer that is never set, and a progress callback that sleeps 1 ms. Inside the callback an atomic counter detects any overlap, and every (done, total) pair is recorded under a mutex. `compareSearch` gets an optional `SearchControl` so this run is still checked bit for bit against the reference. The test then asserts that no calls overlapped, that there were at least two reports, that the first has done below total, and that the last has done equal to total.